In the inspection report dialog, Save PDF and Print stay enabled even after every item in the list is unchecked, so users can try to produce a report that covers no items. Both buttons should be disabled whenever no item is checked, and enabled again once one is.

Right now the constructor wires m_save to savePdf and m_print to print, and nothing ever changes whether the two buttons are enabled. They are always clickable, whatever the state of the item list. chosenItems() already reports which items are checked, so I can base the enabled state on whether that list is empty rather than keeping a second count of checked rows. QListWidget emits itemChanged when a check state flips. A small lambda that recomputes the state can hang off that signal, and I call it once at the end of the constructor so the starting state is correct too. The starting state matters because items may begin unchecked.

The test should check that save is enabled while items are checked. It should then uncheck every item and check that both btnSavePdf and btnPrint become disabled. Finally it should re-check one item so the later option checks still run with a selection.